Read-only panes that show OLT CLI replies use a proportional font and wrap long lines. Query, board, alarm, ONT detail, registration and ONT lookup output then misaligns and breaks, so column tables become unreadable. These panes should show CLI text in a fixed-width font, without wrapping, and scroll sideways instead. All CLI text views should look the same.

Today `textPane` in the header's widget helpers builds a read-only `QPlainTextEdit` with default font and wrapping. The script preview and operation detail dialogs each set `NoWrap` and `QFontDatabase::systemFont(FixedFont)` by hand. The console panel builds its own `QFont("monospace")` with a TypeWriter hint. That gives two different recipes for one idea, and the result panes use neither of them. I want one helper that returns the CLI font and one that applies font plus `NoWrap` to a pane. Then `textPane` can call the second, and the two dialogs can drop their local copies and their `QFontDatabase` includes. The console only needs the font. I start from the system fixed font rather than a family name like "monospace", which may not resolve on every platform. I also set the TypeWriter style hint and `setFixedPitch(true)`, so that where the platform names no fixed font, the font matcher still picks one.

A data-driven test should find each of queryPane, boardPane, alarmPane, ontDetailPane, regPane and ontLookupPane. It should check that `fixedPitch()` is true, that the style hint is TypeWriter and that the wrap mode is `NoWrap`. I'm assuming these panes are all built through `textPane`. That still needs a check, because any pane built another way won't pick up the change.